Many window tests construct the same device image by hand: "TV" in bank 0, "DVD" in bank 2, "AMP" in bank 5 on the second menu page, backup slot 1 filled, and a marker byte further out. Each one then writes the result to disk in the file format. This duplicated setup is verbose and easy to get slightly wrong. The tests need a shared way to build that standard image and save any image to a file in one call.

The test helper header already has clearMenu, nameDevice, writeFile and the ImageAddress/ImageCursor conversion, so tests can put an image together. Each window test still repeats the same sequence, though. It names three devices, sets a 'Z' at the start of backup slot 1 (address 63360 + 2640), pokes 0xAB at page 300 byte 10, then prepends the two-byte header 0xFF 0x01, appends 512 * 266 bytes of image data and writes the file. I want one helper that fills in the standard layout and a second that saves an image to a path. The saver takes a std::function setup callback rather than a finished image, so a test can pass standardImage directly or a lambda that calls standardImage and then tweaks it.

The saver allocates the MemoryImage with make_unique, which probably keeps a large buffer off the stack. Because it uses QVERIFY, it has to return void, and a failure only exits the helper, so callers probably need to check QTest::currentTestFailed themselves. I also need the functional include. The existing tests should then be converted to these helpers, and they should still load files that match the old hand-built images.